`--iq-pair` accepts any positive number, even pairs no recording could hold, and raw input kinds accept a pair other than the first although raw data has only one. In a batch without `-o`, `--waterfall` and `--spectrogram` can be given values that make no sense as per-output names: a path with a slash, or the same value for both so one picture overwrites the other. These mistakes should be refused at once, with a clear German message, before any file is touched. The help for `-y`, `--waterfall` and `--spectrogram` should also say how they behave in a batch.

Today `--iq-pair` is checked only with `CLI::PositiveNumber`. Any positive value passes parsing, however large, and the mistake shows up only once a file is opened. A recording can hold at most `recording_files::kMaxChannels` channels, so there are at most `kMaxChannels / 2` pairs. A pair beyond that can never exist, and I want the parser to say so, together with the valid range.

For this I'll replace the check with a `CLI::Validator` lambda that parses the text with `std::from_chars` into an unsigned value. It requires the whole string to be consumed and the value to lie between 1 and `kMaxPairs`. `from_chars` rejects a leading sign and whitespace, and the end check rejects trailing characters, so values like "+2" or "2x" fail cleanly. I'd rather not pile several built-in validators together, because a single lambda gives one German message in the style of the other refusals: the value, and that pairs count from 1 (channels 1 and 2) up to the limit. I'll give the validator the description "N" so the help shows a plain placeholder. For this I need `<charconv>` and `recording_files/sample_format.h`.

The second gap is raw input. With an explicit `--input-kind` other than auto, wav or sigmf, the data has no header and holds exactly one pair. Asking for pair 2 there is always wrong, and it can be known before any file is read, so I'll throw a `ValidationError` on `--iq-pair` that names the input kind. With auto the kind is only learned per file, so the per-file refusal in the raw inspection still has to catch that case. Probably the inspection should also no longer take the fast 16-bit WAV path when a non-first pair is asked for, so that a stereo WAV is refused rather than read as its first pair. Those are other places and need their own look, but they belong to the same behaviour.

The third gap is batch pictures. When several inputs are converted without `-o`, each input's waterfall and spectrogram are named after its output, and the option's value replaces the extension, as in _wf.png. A value containing '/' would turn that name's ending into a path. If `--waterfall` and `--spectrogram` share a value, each input would write both pictures to the same file. I'll refuse both cases inside the existing try block, after the tuning checks. That needs the condition `isBatch(options) && !options.output`, and the equality check applies only when both optionals are set and equal. Outside a batch, or with `-o`, the values stay full paths as before.

The help texts have to follow. `-y` should say it never replaces an input of the same call and never writes through a symbolic link, which matches the output decision the batch code is getting. `--waterfall` and `--spectrogram` should explain how the value is used in a batch. Parse errors already go through `app.exit(error)` and give exit status 2, so the new refusals inherit that without any change.

Tests should pin down several cases. `--iq-pair` must accept 1 and `kMaxPairs` and reject 0, `kMaxPairs + 1`, "+1" and "2x", each with the range message. `--input-kind` set to a raw kind with `--iq-pair 2` must be refused at parse, while auto with `--iq-pair 2` must still parse. A batch without `-o` must refuse a slash in either picture option and refuse identical values, and the same options must be accepted with `-o` or with a single input. Each refusal should exit with status 2 and create nothing.